Trimming blanks from either end of a text is written three times: in the rate-list file decoder, in the table/export column code, and in list editing, where the name entry form also uses it. The copies can drift apart. There should be one shared trimming routine that every place uses.

This file has its own `trimBlanks`. It returns a `string_view` that strips only the space character from both ends and gives an empty view when the text is all blanks. `decodeRecord` calls it on the description field before converting from CP1254 to UTF-8. The blank is the same byte in both encodings, so trimming first is fine. The column code has a second `trimBlanks` that returns `std::string`. The list-editing code has `trimSpaces`, which the name form calls through `editing::`. All three do the same thing. I'll put one `trimSpaces` into the text forms module next to `isNumericText` and `parseNumber`, and include `text/TextForms.h` wherever it is used.

The shared version returns `std::string`, which is what the two string-returning copies already produce. Here it means one small copy of the trimmed description before conversion, and `cp1254::toUtf8` should still accept it, though that is worth checking. I'll delete the local helpers and the `editing::trimSpaces` declaration, and move the name form to `text::trimSpaces`. The existing tests should call `text::trimSpaces` and keep pinning down the edge cases. An all-space text gives "". An empty text gives "". Tabs are not trimmed, so "\tA " becomes "\tA".